The visibility test for surfaces that locate their hits can skip intersecting only when the surface proves a line of sight from its own point clear. When the surface could just as surely tell that the point is hidden, the test still intersects. That costs time on every such line. The surface should be able to settle either outcome, and the test should use whichever answer it gives.

Right now hidesLocated asks t->ownLineIsClear only when isTested is set. A true answer returns "not hidden" at once. Anything else falls through to intersectLocated and the per-hit depth work. The yes/no answer cannot say "certainly hidden", so a quadric that can prove a painted, in-front hit outside own.window has no way to report it. I am replacing it with a three-way ownSight that returns Clear, Hidden or Unsettled. That is simpler than adding a second predicate, because it needs one virtual call instead of two. In hidesLocated, any settled answer returns sight == Sight::Hidden, and Unsettled keeps the existing path. The default still knows nothing.

The quadrics' ownSight has to prove a hit is painted. I think it needs the hit's u range as well as v, hence containsRange on the domain and a parameter range from reportsHit and angleRange, which fails near the axis or where the angle wraps. The test should check both directions: Clear means no hit is outside the window, inside the widened rectangle and in front; Hidden means at least one such hit exists. It should include partial u rectangles.